When the CPU supports BMI2, the two-limb modular arithmetic always takes the mulx path. Tests on such machines therefore never exercise the portable two-limb code. A test build needs a way to force the portable path at run time so both implementations get checked on the same hardware.

Right now have_mulx() asks __builtin_cpu_supports("bmi2") once, caches the answer in a function-local static, and returns it. On any BMI2 machine the portable TwoLimbs route is dead for the whole process, so a test has no way to compare it against TwoLimbsMulx. I want a switch that only exists under VORN_TESTING, in the same style as the other seams in the testing header (flint_fallback, random_source, the vector-text overrides). The switch is a std::atomic<bool> testing::portable_two_limbs, defined in this file and declared in testing.h. It defaults to false.

The check has to come before the cached static. If the override were folded into the static, it would be frozen at the first call. Checking it first means flipping it takes effect on the next dispatch. I still need to confirm that callers call have_mulx() each time rather than caching a function pointer. A test should set the flag, run the same operands through both paths, compare the results, and then reset the flag.